The standard trend control's buttons and check box do nothing when clicked. A click should open the curve assignment dialog or optimise the curve scales, which needs localised strings from the library's string table. It also needs variable copying and definition comparison that can be shared across the library instead of living privately in the trend control.

The shared plotwidgets helpers currently cover the run-time error, the NaN test, scaled values and captions. Copying a variable through GetCopy and comparing definitions live as private helpers inside the trend control's source: CopyOf and a SameDefinition that takes two definition pointers. The control adds its children but never listens for their Click events, so nothing happens. The new work (click dispatch, the assignment dialog, applying slots, tooltips, scale optimisation) needs dialog and tooltip text in the page's language. It also needs to copy variables into slots and compare variables by definition. That is probably useful to other widgets too, so I am moving those pieces into the shared header rather than growing the control's private helpers.

TrendText looks up the module's string table and translates the result. For an id the table lacks it returns an empty string rather than throwing. VariableCopy returns null when GetCopy yields nothing. SameDefinition takes two variables, reads each one's definition and treats any result other than VARIANT_FALSE as equal. Calls to CopyOf switch over to VariableCopy. The control's pointer-based SameDefinition still needs a look. Tests should pin down the empty string for an unknown id, the null copy, and that a Click on a child reaches ClickControl with that child's name.